The pixel row loops are compiled only for the baseline x86-64 instruction set, so processors with AVX2 leave half their vector width unused on image work. These loops should run faster on such machines. The output must stay bit-identical, and other platforms must keep building.

This header is the shared inside of the pixel work. Today it holds the row-address helpers, the RGB32 channel accessors such as bleu and pixel, and Pi. Nothing in it says how the row loops are compiled, so they get only the default x86-64 target, which gives SSE2-width vectors. Building the whole project with -mavx2 would leave out older processors. A hand-written intrinsics path would duplicate every loop. GCC's target_clones attribute compiles one function twice and picks the AVX2 or default body at load time on the running processor. I am putting it behind a macro, KAL_VECTORIEL, that takes effect only for GCC-compatible compilers on x86-64 Linux. Everywhere else it expands to nothing, because the dispatch relies on ifunc support.

The loops use integer arithmetic only, so both clones should give the same pixels. Any floating-point math in a tagged loop could change results under different vectorisation, and that still needs a look before tagging. Next I have to mark the actual row-loop functions in the pixel files with the macro. A test should compare each operation's output pixel by pixel against known results, ideally on a machine that runs the AVX2 clone.